The corpus case test's checks read the database as whichever user the case, or a login check, last logged in as. When that user has a row limit, the checks miss rows that are really there. Checks should always see the full stored state.

In the check loop of CorpusCaseTest, a login check calls server->login with its statement and password, compares the row count to the expected text, and moves on. Every later GetValue check then runs under that session. The case's own c.login is also the user the checks start with. Per the comment I am adding, a row limit can hide rows from ordinary users, so the checks can fail or pass for the wrong reason depending on who is logged in. The checks are about what the database holds, not what a given user may see.

Rewriting each check to carry its own user would change the corpus format. A smaller fix is to track whether the current session is the administrator. That is true at start only if c.login is "admin", and it becomes false after any login check. Before a non-login check, if the flag is false, I log in as admin with the fixed password and assert exactly one row back. This only re-logs when needed, and a login check still runs as its own user. I should probably also make sure the admin password matches the fixture. A test should pin that a case logged in as a limited user still sees all stored rows in its checks.